Extra consumers of the shared GPS stream (pseudo-terminals and TCP clients) are fed in a way that costs too much and holds too much. A single receive from the device can turn into several small writes per consumer. A TCP client's data also sits in Qt's buffers before the consumer's own queue ever sees backpressure. What is wanted: each receive reaches each consumer that keeps up in a single write of whole, filtered messages. A slow or stalled consumer still gets whole messages in order, loses whole messages that are counted, and never gets a message cut in half.

Today each consumer is fed through its own `ConsumerQueue` and a virtual `Flush()`, and the hub reaches into `Queue()` to push messages. For TCP there is also a `kSocketBacklog` of 16 KB that may sit in Qt on top of the kernel send buffer. Because the splitting and filtering probably happen message by message, a receive holding several sentences probably becomes several pushes and writes for every consumer. The queue's promises (whole messages in, in order, a message begun on the wire always finished) are what I need to keep.

My plan is to split the work into two pieces. A `MessageBatcher` runs the splitter and the `SentenceFilter` once per receive. It collects the passing whole messages end to end in one `MessageBatch`, which records where each message ends. That copy is made once, however many consumers there are. A free `Deliver(queue, batch, send)` then hands the batch to one consumer through a `SendBytes` function, which reports how many bytes the transport took without waiting. I prefer this to teaching each consumer subclass to write message by message. The batching and the loss rules stay in one plain, testable place, and the consumers only implement `Send`. The hub's consumer gets a `Deliver` that clears its queue when nobody is attached. Its `Flush()` and the mutable `Queue()` go away.

Deliver follows the queue's state. If something already waits, every message in the batch is pushed behind it and one `Drain` follows, so the order holds. If nothing waits, the whole batch goes in one send straight from the batch. The bytes are counted with a new `CountSent`, because they never passed through the queue. If the transport cuts a message, the rest of that message is queued first whatever else happens. The later messages are pushed whole while they fit and lost whole otherwise. For the rest to always fit, the queue's capacity must hold `kMaxMessage`, and I note that in the class comment. `Drain` tries a single send only. A transport that took only part is full, and a second try just costs another system call.

Some cases need care. A batch can be empty because everything was filtered out or no message is whole yet, and then no send should happen unless something already waits in the queue. A send reporting more than it was given gets clamped with `std::min`. A sentence cut between two receives belongs to the batch of the receive that ends it. A client that takes nothing must not cause partial messages to be queued. On the hub side, the TCP consumer probably has to write to the socket directly, given the new `sys/socket.h`, `cerrno` and `QSocketNotifier`, so that `kSocketBacklog` can go. The pty consumer still needs a look so it returns what it actually wrote.

In the tests, I add a `Wire` transport that accepts at most `room` bytes and counts its sends. The first test checks that a filtered GGA plus a partial RMC causes zero sends. It also checks that the receive completing the RMC sends it together with the following GSA in exactly one send. The second test lets the wire take 10 bytes of a GGA and sizes the queue at GGA plus RMC. The GSA must then be lost, and a further RMC behind the waiting bytes is lost too. `LostBytes` must equal those two sizes, and after the client reads again the output is GGA, RMC, GSA in order.

Last comes a randomized test with a fixed seed. It builds 600 numbered sentences of varying length and feeds them in random pieces through a 400-byte queue, with room chosen among 0, 7, 60, 500 and unlimited and occasional drains. After a final drain, re-splitting the output must leave nothing waiting. Every received message must appear in the original order, sent plus lost messages must add up to the total, and sent plus lost bytes must equal the stream size. The test also asks for some loss and for more than a quarter of the messages delivered, so it really exercises both paths.